When a snapshot flush finds (node, host) pairs with no row yet in domain_stat_temp, it inserts them one statement per row, which makes large flushes slow. New pairs should go to the server many to a statement, like other tables' rows. A pair the server refuses must still fail on its own: its failing INSERT is printed once, on one console line, and every other pair in the flush is still written.

Today SnapshotJob::WriteItem handles one row at a time. It sets the row's time, runs UpdateSnapshot, and if nothing matched it calls InsertItem, which sends a single InsertSnapshot and prints "InserDoaminTemp,sql=..." on failure. The batch path goes through this for every item, so each new pair costs its own round trip. Other row kinds already have an Insert*Rows(rows, from, to, failed) method on RowSink that packs up to RowsPerStatement rows per statement and reports failures by index. Snapshots lack one.

I'll add InsertSnapshotRows to RowSink, to MysqlRowSink with a Format(const SnapshotRow&), and to ActiveWriter, which passes the call through GatedRows. WriteItems then runs every update first, collects the unmatched rows and their batch indexes, and makes one InsertItems call, mapping a failure index back to the batch position. Running the updates before the insert is correct because a node and host appear only once in a batch, so no update could match a row inserted in the same batch. Interleaving updates and inserts would only bring back the per-row statements.

The single-item entry points go through the same code with a one-element vector. UpdateDoaminTemp keeps its meaning: it returns true when the update itself succeeded, even if the insert after it failed. Rows without a host fail alone and are never sent. The test adds a trigger that refuses host(7) and captures stdout. It checks that the flush still succeeds, that the output starts with the INSERT INTO domain_stat_temp( message, names host(7), and is exactly one line. It also checks that kPairs - 1 distinct pairs land, with the queue empty afterwards.